When a CREATE TABLE declares an nvarchar wider than 4000, the engine returns error 2717 with text that says "column". SQL Server's own message for this case says "parameter". The text should match SQL Server word for word, so that clients comparing error messages see the same result. A test should cover this case.

In Types::resolve, when a declared length is over the limit and the type is national, the code returns message 2717 with severity 16. Its text reads "The size (n) given to the column 'x' exceeds the maximum allowed (4000)." The wording is modelled on the 131 message for varchar, which does say "column". For 2717, though, SQL Server says "parameter" even in a table definition. The fix is to change that one word in the national branch only. The 131 varchar message must keep "column", so I won't merge the two strings into one shared format.

In refusedStatement_data I'll add a case next to "varchar over 8000". It runs CREATE TABLE t (a nvarchar(4001)) and expects code 2717, severity 16, and the exact new text. Using 4001 tests the boundary, since the check is n > limit, and it pins down the number printed in the message.